The window-capture tests run in every test pass. When PRAVENTUM_CAPTURA is unset they only report as skipped, which clutters the results and hides real skips. Captures are a tool for looking at windows, not tests. They should run only on request, and a request with no destination should fail loudly.

Right now each form's capturaDaJanela test, including FormImportarProc's, is an ordinary test. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty. So every normal run lists a batch of skipped captures, and a skip there looks the same as a skip that means an environment gap. Another skip has the same problem: pdftotext missing in the Visualizacao suite should fail, not be skipped.

My plan is to mark the captures with googletest's DISABLED_ prefix. The default run then leaves them out, and scripts/captura.sh can still run them explicitly. I considered leaving the skip in place, but it keeps the noise in every run. With the test disabled, the only way it runs is on purpose, so an empty PRAVENTUM_CAPTURA becomes a mistake to report. FAIL should name what the variable means: the folder and prefix of the captures. The comment should also say this is a capture, not a test. The same edit goes into every form's capture. The script probably needs a look to confirm it passes a filter that includes disabled tests.